Tests and other callers read the figure list head and the cached name lists (NListe, PNListe, ErwNListe and the others) straight off HauptF as public fields. Because they are fields, any caller can also overwrite them and bypass the code that keeps them consistent with the list. They should stay readable from outside but no longer be assignable. The existing tests should keep checking exactly the same list order and name-list contents as before.

Right now GListe is a public FiguratT* on HauptF, and the name lists are public std::string members. The test in this file, and the other figure-list tests, read them as plain fields, so nothing stops a caller from writing to them. I am turning them into const accessors, so every read becomes a call: h().GListe(), h().GListe()->name, h().NListe(), and so on. Dropping the `public` keyword alone would not work, because the tests still need to observe the head and the lists. GLager, VLager and VerbrauchteNr are still used as fields in the tests, and I am leaving them alone here.

The shared fixture needs more than a rename. Its Typliste table holds pointers to data members (std::string HauptF::*), so that type has to become a pointer to a const member function returning const std::string&. PruefeGegenDieListe also compares the records it collects against m.Reihenfolge(), after a separate m.ErzeugeNamenListen() call. I would rather compare against what a walk over the figure list itself visits, in order, through a small fixture helper built on the list's own traversal. The edge case is the anonymous TypKein head, which the fixture leaves out of gelistet. The walk therefore has to skip it in the same way, and the EXPECT should pin that down. The assertions on contents and order stay as they are, so the tests still check the same behaviour through the new read-only access.